The date and datetime formatter caches sit inside the Runtime object, so date formatting code needs a whole Runtime just to reach a formatter. The caches should belong to each runtime's VM state. Code that formats dates should need only the caches.

Today the Runtime owns two formatter caches, date_formats and datetime_formats, in its private data. It exposes them through Runtime::dateFormat and Runtime::dateTimeFormat. Runtime's destructor clears each cache under its lock. The regional string conversion takes a Runtime pointer only to call those two methods, which ties value formatting to the host object. I want a small non-copyable DateFormats holder with the two caches, dates and date_times. Its dateFormat and dateTimeFormat methods forward to cached_date_format and cached_datetime_format. This file gets those two methods, and its header comment no longer names Runtime.

Callers such as variant_to_string_regional then take a DateFormats pointer and still throw kErrNotAvailable when it is null. The runtime keeps one DateFormats in its VM state. The explicit clears in the destructor go, and formatters are closed when their cache goes. I still need to check that the VM state outlives the language threads, which the destructor joins first. A test should check that the same combination returns the same cached entry, and that different datetime separators or marks give distinct formatters.